When a lead-in label's colon is followed by a qualifier before its figure, as in "Net income: GAAP $7.7 million" or "Revenue: a record $X", the figure is not accepted as the label's own. Only linking wordings like "was" or "totaled" work today. As a result, common earnings-release phrasings lose their headline figures.

Today LINK_WORDS holds eleven linking words: "to", "of", "was", "were", "is", "are", "totaled", "totalled", "reached", "at" and "be". They cover wordings like "Net sales: up 4% to $X" and "Net income: totaled $X". The check that uses this list, which decides whether the figure after a lead-in's colon belongs to the label, probably looks for one of these words just before the dollar sign. That means a qualifier on the figure itself ("GAAP", "reported", "a record", "approximately", "about", "nearly", "total", "a", "an") falls outside the list and the figure is dropped. The lower-case "gaap" suggests the words are matched against lowered text.

The smallest fix is to widen the same list to twenty entries and rewrite its comment to cover both links and qualifiers. A separate qualifier mechanism would add little. Adding "a" and "an" is broad. I still need to check that the list is only consulted right before the figure, so that ordinary articles elsewhere do not wrongly attach a part's figure to the lead-in. The existing lead-in test should switch from "Net income: was $7.7 million" to "Net income: GAAP $7.7 million" and keep expecting 7.7e6 net income and 0.21 per share. The nearby test that assigns figures to a lead-in's parts should still pass.